When every coefficient is uniform over the interior, MSI's banded passes still stream all seven factor arrays for every node, even though the factors settle on one set of values away from the boundary sides. I want those passes to use that settled set, cutting memory traffic. The iterates must stay bit-identical to the plain path.

Today MsiFactors holds only the seven Fields L1, L2, L3, L4, U1, U2, U3. The banded forward and back passes read every factor per node from those arrays. On constant-velocity or pure-diffusion grids the factors converge to the same seven doubles across most of the interior, so the band's factor streams carry almost no information. I want to record that set once, plus per row the column range where all seven factors match it bit for bit. The passes can then use the constants there and fall back to the arrays elsewhere. I use exact bit equality rather than a tolerance, because the banded result must equal the plain one exactly. If no row qualifies, the run list is empty, and consumers check that before indexing.

I add an array of seven doubles and a vector of (first, end) pairs, one per row, to the struct. I also need the utility and vector headers. msi_factorise has to fill them, taking the set from a settled interior node and keeping only runs long enough to pay off. The banded kernel needs a way to ask whether a node is in a run. The plan's memory accounting should count two numbers per row. A test should check that every node in a run carries the held set bit for bit. It should check that large grids do get runs, and that the banded iteration matches the plain one on square, wide, tall and minimal-width grids.